The lighting page has no way to make the keys follow the music the PC is playing, so a music light mode is missing. The program should listen to what the default output plays, turn it into per-key colours on the lighting page's keyboard picture, and stream them to the keyboard while that mode is on. The mode's controls belong on the lighting page and persist per profile. The capture must be shut down cleanly when the program ends.

Today the wiring's Parts own the runtime, the key profiles, the layouts, the lighting picture and the lighting logic. On teardown they stop the runtime and join its worker. FeatureLogic hands the lighting page its picture, its logic and its views, and nothing more. The music logic, which owns a Visualizer thread, the capture and the worker's idle painting, is a separate piece. Parts have to construct it, and the page and the feature list have to be able to reach it.

I construct MusicLogic as a member right after the lighting logic, because its context borrows the DB, the runtime's link, keyProfiles' positions, lightingPicture and &runtime.State(). All of those are declared earlier, so they outlive it. The layout comes from a lambda that copies LayoutState into a MusicLayout on each call, so the key map is rebuilt from the current layout rather than a snapshot. openCapture is a factory that makes a PulseCapture, starts it and returns it as a SampleSource. This means nothing opens at construction, and the worker's startup task calls PrepareCapture once. In the destructor I call music.Stop() only after the runtime has stopped and its worker has joined. That way the idle task cannot be painting while the Visualizer thread and the capture go away. Stop is also safe when PrepareCapture never ran.

AttachWindow sets logic.music so that the lighting page factory and the Music entry in the feature list can reach it. A test should check that a null music pointer yields no feature. It should also check that Stop after Stop, or without a start, does not hang, and that shutdown order leaves no idle work running against a stopped capture.